Our vectorised kernels are built for each instruction set in more than one way. The disc blur's row and column kernels, and a few others, carry a per-function clone marker, while the box filter writes its entry points per set by hand. Both are hard to keep right, and the clone marker probably does not carry the kernel's lambdas and helpers into each variant or follow the baseline-only rule for sanitized builds. I want one way to compile a plain kernel function for every supported set and run the widest one the CPU has. The blur's output must not change.

In this file the disc blur's four kernels, add_row, slide_rows, add_column and write_means, are marked ODP_VECTOR_CLONES and called directly from disc_blur. Each body is a call to for_each_index with a lambda. Whatever the macro expands to, the per-set choice lives on the function's declaration. The lambda is a separate function. Unless it is inlined into each variant, it is probably compiled once for the caller's set, and the wide variant gains little. The box filter does this differently: always-inlined `_body` functions, a Compiled<Set> struct per instruction set holding noinline entry points, ODP_TARGET_AVX2 on the wide one, and a pointer chosen from widest_instruction_set(). That keeps the sanitized-build rule in the header, but it costs a lot of boilerplate for each kernel.

I want one generic wrapper in the instruction-sets header, templated on a function pointer, with two noinline, flatten static entry points: baseline, and avx2 with the avx2 target when ODP_AVX2_KERNELS is set. flatten inlines the kernel and everything it calls, lambdas included, so each is compiled for the entry point's set. noinline stops an entry point being inlined into its caller and compiled for the caller's set. A run() caches the chosen entry point in a function-local static and forwards the arguments. An entry<Set>() hook falls back to baseline when the build carries no wide kernels, so sanitized builds run baseline code everywhere and tests can name a set directly. With this in place ODP_TARGET_AVX2 is no longer needed.

The kernels in this file become ordinary functions without the marker. Each call site becomes VectorKernel<&kernel>::run with the same arguments. The first-row loop with add_row, the sliding step with slide_rows, the per-offset add_column loop and the final write_means keep their order and bounds, so results should be identical. Two details need care. The template has to deduce R and Args from the pointer, so the kernels must not be overloaded. `__restrict` on parameters is not part of the function type, so the entry points take plain pointers and pass them on. The kernel's own qualifiers should survive once flatten inlines it, but I want to check that the AVX2 build still vectorises. write_means takes a float by value, which forwards fine.

Other code changes too. The modulate row kernel and the radial distortion row kernel drop the marker and go through the wrapper in the same way. The box filter loses its Compiled structs and `_body` names. Its row_means is a template on Shift and Width, so each instantiation gets its own wrapper. ODP_VECTOR_CLONES probably has no users left after this and can be removed, which still needs a check.

Tests should compare the baseline and avx2 entry points of each kernel on the same inputs. That includes lengths that are not a multiple of the vector width, a zero radius, and sums near the 16-bit limit in slide_rows. They should also check that the disc blur's output matches what it produced before.